Two test files each keep their own copy of the helper that reads a results file and collects the status of matching lines, and the copies match paths differently: one by exact path, one by path suffix. They should share one helper with one matching rule, so that the tests cannot drift apart.

In this file, statusesOf reads the results file through fcltest::readFile. It keeps a line when the line starts with the given path followed by a space and the line contains a tab. It then parses the text after the last tab as the status. The other test file has a near copy that takes the text before the first blank as the path and keeps it when it ends in a suffix. I am moving the suffix version into the common test support, next to packTree, and declaring it in the shared header. Then I am deleting both local copies and this file's now unused sstream include.

Callers here pass whole paths. A whole path is a suffix of itself, so their lines still match. The rule is looser, though: a longer path that ends in the same text would also match, which is probably harmless for the paths these tests use. The new rule also cuts the path at the first blank. A path containing a space would no longer match, so I still need to check that no caller here uses one. Lines without a blank or a tab are skipped, as before. A test should pin down that the statuses come back in file order for both exact and suffix lookups.